The button handler mutes calls through a PulseAudio context that still lets audio use shared memory with the server. The call session already turns shared memory off, because of a known libpulse hang. Every place that opens a PulseAudio context, including the health monitor and the speakerphone check, should get the same protection in one consistent way.

In pa_mute_calls the button handler makes its context with a plain pa_context_new on a pa_mainloop. No proplist is passed, so shared-memory transport stays on. The call session does this differently. It builds a proplist with PA_PROP_CONTEXT_FORCE_DISABLE_SHM set to "yes" and calls pa_context_new_with_proplist. The comment there explains why: if the server disappears while the shared ring buffer is being set up, libpulse can spin for ever in the clean-up while holding its lock. Nothing in the button handler guards against that. Copying those proplist lines into every caller would work, but the copies could drift apart and the reason for them would be spread around. So I'm moving context creation into a shared kel_pa_context_new, declared in pulse_context.h, which also carries the explanation.

The shared helper is used by pulse_session, the health monitor's audio_test, the speakerphone test, and this file. The button handler only needs the include and the one call changed. The existing NULL check and the neg_errno_func error path stay as they are. The header comment in pulse_session should point to pulse_context.h for the reason. A test should confirm that a context made by the helper carries the disable-SHM property and still uses the given client name.